When a source (a channel file or a radio port) fails to load, the error the CLI prints does not always say which source failed. Every load error should name its source, so a user who gives several sources, or reads from a radio, knows which one caused the failure.

Right now loadSource hands back whatever error readRadio or loadChannelFile wrote, unchanged. A radio read error is a bare message with no port. Some of the file loader's messages do include the path, but others probably don't. So a command comparing two sources, or reading one and writing another, can report a failure without saying where it came from.

I'll add the prefix in loadSource, the one place both paths pass through, rather than rewriting each message inside the loaders. For the radio I always put the full source string (prefix and port) before the error. For files I prefix only when the message doesn't already contain the path, so it isn't named twice. The "reading from the radio is not available" message stays as it is. Tests should check that a bare radio error and a file error without the path both gain the source, and that a message that already names the path is left alone.